The mesh intersection code carries several copies of the same small helpers. There are sign functions, identical pair hashes, vertex-code packing, "lies on a closed edge" tests, triangle-height formulas, and loops that gather a triangle's corners. Worst of all, two separate rules decide whether a triangle can be cut at all. These copies can drift apart. The cutting stage and the retriangulation stage must agree on which triangles are usable and which segments run along an edge. Please leave one definition of each, used everywhere, with the cut output unchanged.

In this file, the anonymous namespace has its own `sgn`, `on_closed_edge`, `segment_feature`, `ref_code` and a `KeyHash` for pairs of 64-bit codes. Other files define their own `sgn`, `ref_code`, an `EdgeHash` with the same formula, another `on_closed_edge`, and a `height`. Corner gathering is open-coded in at least three places here. One is a lambda in `flat_region_edges`. Another is a loop in the `TrianglePlanes` constructor. The third is a `Side::corner`-based copy in `cut_pairs`. The usability rule (finite corners that span a plane) is written out in `TrianglePlanes` and again as `Builder::usable` in the retriangulation code. The one-side rejection test is spelled out twice in `cut_with_planes` and twice in `cut_pairs`.

Nothing is broken yet, but it depends on these copies matching, and some already don't. `flat_region_edges` checks a neighbour only with `spans_plane`, without the finiteness half of the rule the other places use. Retriangulation builds its along-edge list from its own `on_closed_edge` loop. The cutter names segments with `segment_feature`. If either changes alone, the two stages disagree about edges.

My plan is to put each helper in one shared home. `sign` goes next to `orient3d_sign`, in the header with the orientation predicates, and `orient3d_sign` is then written in terms of it. `VRef` gets a `code()` member. `PairHash` and `height` go in the intersection header, and `cuttable` and `corners_of` are declared there too and defined here outside the anonymous namespace. `segment_feature` moves out of this file's anonymous namespace, probably into the shared header with `on_closed_edge`, so that the retriangulation code can call it. I still need to confirm where it ends up. A local `one_side` replaces the four spelled-out tests. Adding the hash as a member of some other type would scatter it, and a free-standing struct in the header matches how both users declare their maps. The formula stays exactly as it is, so hashing and iteration order don't change.

`Side` becomes thin. `corner` and `canonical_corners` go, since nothing uses them once `cut_pairs` reads `corners_of` directly. `edge` becomes `edge_of(corners_of(mesh, t), k)`. I must check that `edge_of` returns the lower vertex first, as the old `edge` did, because `edge_edge_point` depends on that order for determinism. I'll also tidy the doubled comment above `end_sides` and the split comment on `cut_coplanar`.

There is one deliberate behaviour change. `flat_region_edges` now uses `cuttable` for the neighbour, so a neighbour with a non-finite corner makes the shared edge open instead of possibly counting as flat. That matches how `TrianglePlanes` and the builder already treat such triangles, which are dropped and never planed. Another edge case is `sign` on NaN. It returns 0, as every old `sgn` did, so `plane_side` and the 2D crossing tests behave the same.

Tests should pin down that the cut points, segments and retriangulated output are identical to before on existing cases, coplanar overlaps included. They should check that a triangle whose neighbour has a NaN corner gets that edge marked open and is handled without a crash. They should also check that the along-edge segments retriangulation records match `segment_feature` for vertex-vertex, vertex-edge and edge-edge end pairs. Finally, `sign` should give -1, 0, 1 and 0 for NaN.